The edit-control tests no longer match the project's formatter output. The "control characters are not text" case and the SetSelAndGetSel case table are laid out differently from what the formatter produces. That makes formatting checks noisy and leaves stray diffs for anyone who edits these tests. The file should be brought into the formatter's layout without changing what any test checks.

In TypingFollowsTheStyle, the control-character case keeps its name, style, input, expected text and the trailing 0 all on one line. The input is written as two adjacent literals, "a\t\r\x1b" and "b". That split has to stay. If they were joined, \x1b followed by b would be read as one longer hex escape, and the input would lose its separate 'b' character. The formatter puts adjacent literals on their own lines, so I let it break that entry across several lines. I keep the two literals apart and I don't rewrite the escape. In SetSelAndGetSel, the last row of the Case table ends with a trailing comment about -1 deselecting. With that comment the row layout is not the formatter's packing, so I let it rewrap the six entries into two rows of three and keep the comment on the last row.

I am also reformatting the neighbouring controls tests in the same pass, so the test sources are consistent. Nothing in this file changes meaning. The case values, the expected selections, and the -1 deselection note all stay the same. The existing tests should pass exactly as before, and no new assertion is needed.